The arithmetic policies' powers do not always match the power function's bits. The power function uses the running product only for exponents from 0 to kMaxRepeatedExponent and the library's powl outside that range. The policies' power sequences and single powers keep multiplying past that limit, and for a negative exponent the single power gives 1. So 1.0001^4097, for example, can differ in its last bits depending on which path computed it. Every policy, both by sequence and by single power, should give exactly what the power function gives at every exponent, including past the limit and below 0.

Today the policy header defines its own RunningPowers, a bare running product with no upper limit on the exponent. NthPower steps a sequence exponent times, so a negative exponent steps zero times and yields 1. QuietArithmetic::Powers wraps that product and turns anything that stores as an infinite double into a signed HUGE_VALL. UncheckedArithmetic uses the bare product. Meanwhile Power and PowerSequence in the power module switch to std::pow on extended values once the exponent passes kMaxRepeatedExponent or is negative. That makes three copies of "the repeated product": RepeatedProduct, PowerSequence's running_, and this class. Only two of them know where the switch happens. This is the bug.

Rather than teach the policy copy about the limit, I want a single RunningPowers in the power module, next to kMaxRepeatedExponent. It yields base^0 as 1 whatever the base, multiplies from 1 up to the limit, and goes to powl outside it. It also gets a static Nth that handles a negative or too-large exponent directly with powl, and otherwise steps a sequence. Power then uses Nth instead of RepeatedProduct. PowerSequence holds a RunningPowers and adds only the report for a value that rounds to an infinite double. Because the report no longer has the exponent to hand, Classified should take a "finite operands" flag instead of the base and exponent. For the sequence that flag is the base's finiteness, since an integer exponent is always finite, and RunningPowers exposes Base() for it. In the policy header, QuietArithmetic keeps its infinity rule in one helper applied to both Next and Power. UncheckedArithmetic uses RunningPowers and its Nth directly. Its header comment must now say "as the power function computes them before looking at the range of a double" rather than "the bare running product".

There are edge cases to keep. A product beyond the double range continues from the finite extended value and is not clamped, as before. A NaN base gives NaN, which is not infinite and so goes unreported. Base 0 and -0 at exponent 0 still give 1. Unchecked values agree with Power only where Power's result stores as a finite double, which is all its contract promises. SumPowersOfX in the sums header is probably no longer used now that the fit report takes its powers elsewhere. I should check its callers before dropping it and the sentence about the report taking the sums quietly.

A test should run every policy's sequence across the limit, from a few exponents below kMaxRepeatedExponent to a few above. Bases should include 1.0001, values near ±1, 0, -0, HUGE_VAL and NaN. It should compare bits against Power, and also check each policy's single Power there and at negative exponents.